The button control's header is hard to read and doesn't match the surrounding code's style. Its private handlers are named after the notification that triggers them, not after what they do. Helpers, palette fields and free colour functions use capitalised names, and there are cryptic shorthands like Off and OffB. I want internal names that say what each piece does, in the same lower-camel style as the rest of the code. Window code must keep working unchanged: the public property names and event signals it connects to stay as they are.

The class mixes two vocabularies. Its public face (Caption, BackColor, Enabled, Version, and the Click, MouseDown, KeyPress and other signals) is what window code and the container use by name, so it has to stay. Most of what is behind it is named with the same capitalisation, though. The private handlers in particular are named after the notification they answer: UserControl_MouseDown, UserControl_KeyUp, OverTimer_Timer, UserControl_Show. Reading UserControl_KeyUp tells me nothing about its job, which is to click on a space release. OverTimer_Timer, connected to the QTimer's timeout, actually ends the hover state once the cursor has left.

I'll rename each handler for what it does. That gives showMousePress, trackMouse, showMouseRelease, clickIfPressed, pressAgainOnDoubleClick, pressOrMoveFocusWithKey, clickOnSpaceRelease, clickByAccessKey, layOutForSize, prepareFirstPaint and endHoverWhenMouseLeaves. The design life-cycle trio becomes setDesignDefaults, readDesign and writeDesign, since "properties" is overloaded and these deal with the stored design the bag holds. The comment on fromBag currently points at ReadProperties and has to follow. The drawing helpers just drop to lower camel case. BlitMasked becomes drawMasked and UpdateHotKey becomes updateAccessKey, matching the access-key wording used elsewhere. Off and OffB become shade and shadeBlue, which say what they do to a colour.

The signals are a separate case. Their names are the public event vocabulary, so Click, MouseDown and the rest keep their spelling. Only their parameter names change, to button, shift, x, y and key. Parameter names play no part in a connection, so existing connects are unaffected. The header comment that mentions "Button 2" should use the new lowercase spelling. The free functions OffsetColour, BlendTowardWhite and ResolveSystemColour, and the Palette fields, also move to lower camel case. MaskRGB becomes maskRgb so that acronyms are treated like ordinary words.

One edge case needs care. The free offsetColour (four arguments) and the member offsetColour (three) share a name. Inside the class, the member hides the free function in unqualified lookup, so any call from the member to the free version has to be written ::offsetColour. The same hiding already applied under the old capitalised names, so the implementation probably qualifies it already, but I'll check rather than assume. Also, because Palette fields are public and tests read them through schemeColours(), every test touching FaceColour, TextColour and the rest has to be updated in the same step, or the build breaks.

Every definition and call site in the implementation files must follow the renames. That includes the connect to the timer slot, fromBag's call to the reader, setDesignDefaults' use of m_pal.faceColour and textColour, paintButton's calls to computeSchemeColours, paintBox and paintPicture, and the caption and picture code in the caption file. Tests and any other callers of the old public method names (Refresh, DisableRefresh, PaintButton, ComputeSchemeColours, OffsetColour) also need updating. Whether any window code calls Refresh or DisableRefresh directly still needs a look, since those were public.

Nothing here should change behaviour, so the tests should pin that down. A design read through fromBag and written back through writeDesign should give the same 23 keys in storedKeys order. The worked offsetColour values should be unchanged, with blueProportional both on and off. The palette fields after computeSchemeColours should hold the same numbers for each colour scheme. paintButton should still only raise paintCount when forced or when the state or caption changed. A handler connected to MouseDown that changes button to 2 should still keep the button from clicking.